Exporting a large STI file is slow. Every picture is decoded, compressed to PNG at the image library's default level, and written to disk one after another, on a single core. I want export to use every core by default, with `-j N` to choose how many (and `-j 1` to keep the one-by-one behaviour). I also want `--compression N` to pick the PNG level from 0 to 9, and a progress line on a terminal. Whatever N is, the files written and the messages printed, including which failure is reported, must be the same as in a serial run.

Today exportSti walks the pictures in a single loop. For each one that has a width and height, it calls PeekBitmap, converts the result to RGB32 for a single page or applies the palette table otherwise, and returns an out-of-memory error if the image is null. It then names the file, hands the image to AtomicFile::writeImage with "png" or "bmp", and pushes the manifest entry. The first failure returns at once. Decoding, compression and the disk write all run in sequence, and the PNG level is whatever the writer defaults to, so the picture loop is where the time goes.

I'll split the loop into two phases. First, I fill manifest.pictures completely, file names included, since a name depends only on the index, the digit count and the extension. Then the expensive per-picture work happens in an encode step that can run on any thread. That step decodes through document.picture(i), converts the image, and encodes it into a QByteArray with QImageWriter over a QBuffer. A write step consumes the results strictly in picture order. Workers::inOrder is the shape for this. When the batch carries no worker pool, I fall back to Workers::serial(), so a caller that passes nothing keeps serial behaviour. I still need to confirm that PeekBitmap on distinct pictures of the same document can run at once. The import side has to build StiPicture on the writing thread because of a shared registry, so this deserves a look before I trust it.

Encoding to memory also helps the disk side. Each file is created, written in one go and synced once, and a FileGroup batches those writes so I don't pay a sync per file. Encoded pictures can pile up faster than the disk drains them. To bound that memory I cap the look-ahead at 512 pictures in a PicturesAhead constant. Each encode holds a Workers::Core for the duration of the decode and compression, presumably so that file-level and picture-level parallelism together don't oversubscribe the cores.

Errors have to match a serial run. An encode never aborts anything; it records its error in the result. Because results are consumed in order, the first failing index is the one reported, even if a later picture failed sooner on another thread. Before I report it, I flush the files already queued, so everything a serial run would have written is on disk. If that flush itself fails, its error takes precedence, because a serial run would have hit the earlier write first. Pictures with no size have an empty path and are skipped in the write step, but they still count toward progress. Progress adds the full picture count up front and advances once per picture.

For the compression level, QImageWriter only takes a quality from 0 to 100, which the library maps onto zlib levels 9 down to 0. I need the inverse, 100 - (level*91 + 8)/9, which lands on the exact level. A negative pngLevel leaves the writer's default in place. BMP ignores the setting entirely.

Beyond this file, the export and import declarations gain a Batch parameter, and the command parser learns `-j` and `--compression` with 1 as the default level. The usage text has to say so, and the Workers, Progress and FileGroup pieces need to exist. The tests should compare the entire output tree and the messages of a parallel run against a `-j 1` run, on several files, on one file with many pictures, and with failing files in the middle. They should also check that the option parsing rejects bad values, that different levels produce files of different sizes which still decode to the same pixels, and that the progress line appears.